The status box under the form never shows a vertical scroll bar. Any message longer than the box, such as a port failure followed by its advice or a file failure naming a long path, is cut off and its end can't be read. Users need to be able to reach the whole message.

In build_text_boxes, the status box is read-only and takes focus from Tab with a strong focus policy. Both of its scroll bars are set to always off, and its document margin is 1. The usual status texts fit in about three lines, so they are not cut off. When a text runs longer, the lines past the bottom are simply hidden. There is no scroll bar, and I'm not sure wheel or keyboard scrolling is obvious enough for users to find.

I could make the box taller, but that changes the form's layout for a rare case. I could shorten the messages, but long paths can't be shortened. So I'll switch the vertical policy to ScrollBarAsNeeded. Short texts still show no bar, so the look stays the same. The horizontal bar stays off, since text wraps. I still need to check whether a bar that appears narrows the text enough to rewrap it. A test should set a long multi-line status and check that the vertical bar becomes visible, and that a short text leaves it hidden.